The walk test fixture carries its own copy of the headless game setup and teardown. It copies the game folder, changes into it, points the config home at a temporary folder, resets the graphics environment, and installs and later removes the clock, window, message-box and audio backends. Other headless game tests probably need exactly this setup, and keeping separate copies invites drift. The walk test should rely on a shared headless harness for this setup while behaving the same as it does today.

Today WalkTest derives straight from the gtest base. Its SetUp copies QV_GAME_DIR into a TestFolder, chdirs into it, and sets XDG_CONFIG_HOME to a second folder. It then sets IsRunning, resets the gfx environment, installs the frame capture as presenter, and registers the manual clock, the window backend, the recording message boxes and the recording audio. TearDown releases TheAudioManager, clears every backend, and chdirs to "/". Only two things here are specific to this test: the custom WalkWindows, wired to the Walk script and the clock, and the FrameCapture presenter. Everything else is generic, so it belongs in a shared base fixture.

I'll make WalkTest derive from HeadlessGameTest in support/HeadlessGame.h. SetUp will wire windows_.walk and windows_.clock and then call StartHeadless(windows_, capture_). That way the base receives the test's own window backend and presenter without owning them. I'm choosing a start call with parameters over a fixed base SetUp because the windows object needs its walk and clock pointers set before it is installed. That ordering has to hold. windows_.clock points at clock_, which is now a base member, and base members are constructed before derived ones, so the pointer is valid. The game and config folders, clock_, boxes_, devices_ and audio_ move into the base. TearDown leaves the fixture entirely, and the base must do the same cleanup in the same order: release audio, clear the backends, then leave the temp folder. With chdir gone from this file, unistd.h is no longer needed here.

Any helpers in this file that use devices_, clock_ or audio_ still need to resolve, so the base has to expose those under the same names as protected members. A useful check is that the walk screenshots and scene assertions stay the same as before. Running the walk tests again is the pin: if the base's ordering or ownership is wrong, they fail early.